The five SearchPlayer decision methods (offerCard, secondCard, completeLoneDouble, fixedPrice, bidOrPass) each repeat the same three-step body. Each asks for the best move, then returns that move's field for the question, or falls back to the base player when there is no move. The copies differ only in which field and which base call they use, so a future fix to the fallback rule has to be made five times. I want one shared statement of this rule, with every method's behaviour unchanged.

Right now every decision method stores the result of bestMove(g, seat) in a local optional and then uses a ternary. If a move is present it returns move->offer, move->second, move->completion, move->price or move->bid. If not, it calls the matching base_ method. The logic is identical across the five, and only the member read and the fallback call vary. That is exactly what a member pointer plus a callable can express, so I'll write one small template that takes the optional, a pointer to the Move field and a fallback.

The fallback has to stay lazy. base_'s methods take Game& and may well do real work, so it must run only when bestMove returns nothing. Passing a lambda that captures g and seat by reference keeps that, and it also lets each method keep its own return type through auto deduction. The two branches of the conditional need a common type. Each field's type should match the corresponding base_ return type, as it already must for today's ternaries, but this is worth a quick compile check. The helper belongs in an anonymous namespace so it stays file-local. bidLimit is deliberately left delegating straight to base_, as its comment says it is only asked in seats 1..3.

Nothing else should need to change. A test should cover each of the five methods in both cases. When search finds a move, the method returns that move's field. When bestMove is empty, it returns the base player's answer, and the base player must not be consulted in the first case.